The "Dettes" age chart misleads. A member's whole debt lands in the bar of their oldest owed line. One forgotten line from last year makes everything they owe look more than a year old. Debts with no readable date vanish from the chart entirely. And nothing ties the bars to the "Dettes" table.

Each owed line should count at its own age, and members in credit should appear in neither debt chart. A "Date illisible" bar should appear only when some owed line's date cannot be read. The bars should match the table's "Total des dettes" row.

Today `debtsByAgeChart` works from `bilan.debts`. For each `DebtRow` it puts the whole `owed` amount into one of four bars, chosen from `age`, the age of that member's oldest owed line. Rows without `oldest` are skipped. The old test builds `DebtRow`s by hand, sets `age` and `oldest`, and checks the 29/30, 89/90 and 365/366 boundaries. It also checks that an undated debt is simply dropped. The per-member bucket is the bug: a member who owes 7, of which 1 is 400 days old, shows 7 over a year.

The fix has to count at the level of ledger lines. `makeBilan` already walks every unpaid line to find each member's oldest date, so it can also add each line's value (price times quantity) into the bucket for that line's own date, via `debtAgeOf(date, sources.today)`. The buckets are four ages plus an unreadable one. They should live on the `DebtRow` as `byAge`, and the "Dettes" sheet should show them as columns between "Lignes dues" and "Plus ancienne". The chart could sum lines itself, but it only sees the `Bilan`. Letting the chart read the same figures as the table means the two cannot disagree.

Credits need a decision. A member whose lines net below zero is not a debtor, even if one of their lines is old. The sheet is reorganised to list debtors, then members in credit under "Avoirs", then total rows. Both charts should use only the debtors. So the age bars should equal the "Total des dettes" row's age cells, and `topDebtorsChart` should stop at the debtors. The old test's `debts.rows.size() - 1` assumed a single total row, so it must become `rows.size() - debts.totalRows`, using the sheet's count of trailing total rows.

The unreadable bucket should become a fifth category only when it holds something. Otherwise every ordinary club gets an empty "Date illisible" bar. The chart's categories should match the sheet's age headers (from column 3) for whatever ages it shows.

In the realistic-club test, I'll pin the chart to the table. The test finds the first trailing total row, asserts it reads "Total des dettes", checks that the categories equal the age headers, and checks each bar against that row's number. Top debtors are still the table's first rows, capped at ten.

The boundary cases move to a test of the line ages themselves, so the chart test can target the new behaviour through `makeBilan`. Its sources hold one product at price 1 and three members, UN, DEUX and AVOIR, with lines dated relative to 30 June 2008:
- UN owes 1 at 400 days, 2 at 10 and 4 at 40.
- DEUX owes 8 at 100.
- AVOIR has −16 at 5 days and 1 at 500, so it is in credit.

The bars must be 2, 4, 8, 1 with the four age labels. Member 3's 500-day line must not leak into "> 1 an", and its credit must not reduce the "< 30 j" bar. Top debtors must be DEUX at 8 then UN at 7. The test then adds an owed line with the unreadable date "hier" for DEUX at 32, with `lineDates` set to nullopt, and rebuilds. The last category must now be "Date illisible", with values 2, 4, 8, 1, 32.